When two edits of the same file go through one commit batch, the second one can lose the first if it opens the file by another name, such as a hard link or a symbolic link. The batch only notices a waiting change when the path matches exactly. The second edit should always start from the waiting change, whatever name it uses, and after the batch finishes both edits should be in the file. Each in-place write should also change only the bytes that the edit really altered.

Right now `commit_in_place` allocates a buffer and uses `tav_pread` to read the tag region from the file. It compares those bytes with `tag.image` in `changed_spans` to find which regions to rewrite. For the ID3v1 tail it reads the last bytes of the file the same way. So the spans are measured against whatever the file holds at commit time. The edit, though, was built from the read cache's snapshot. The batch also decides whether a file has a waiting change by comparing paths, which fails for a link or a second name. I'm changing it to compare device and file number instead. The in-place diff should also measure against the bytes the edit started from, which are the snapshot's bytes. Otherwise the written regions can miss or misplace differences whenever the file and the snapshot disagree.

I'll add a small cache query, `tav_id3_cache_peek`. It returns a pointer to the snapshot bytes only when one window already holds the whole range and the cache belongs to this handle. It never reads. When it returns null I fall back to the current pread path, so nothing changes without a snapshot. I chose not to force a read through the cache, because a peek keeps commit free of side effects on the cache's state. For the v1 tail, a cached hit sets `got` to `want`. A miss still fails with `TAV_ERR_READ` when the pread returns a negative count. The buffer is only allocated when there is no cached copy, and I free it unconditionally, so I should check that `tav_rud_free` accepts null.

The test should open the same song twice through one batch, the second time by the same path, by a hard link or by a symbolic link. Each open sets a different frame. After `Finish`, both the title and the artist must read back as the new value.